The main window and the application object reach straight for the desktop's services on their own: message boxes, print dialogs, the shell, the description viewer's modal run, the tray-availability check and the program's own path. That makes the window hard to exercise without a real desktop, and the dialogs can't be replaced. The services should be handed in from program start-up, so that the window and error reporting use whatever they are given.

Right now main builds KavrelApplication from just argc, argv and Windows::Later, and constructs MainWindow with only Paths::executableFolder(). The take lambda calls ErrorReport::guarded(frmMain, ...), so any error dialog comes from whatever ErrorReport reaches for by itself. Nothing in main decides which dialogs, shell or tray check the program uses. That is the need: to put desktop dependencies at one seam in main, so that tests or other front ends can pass their own versions.

My plan is to build DesktopMessageBox, DesktopPrintDialogs and DesktopShell before the application, and pass the message box into KavrelApplication, which probably needs it for errors it raises itself. After the application exists I gather everything into a const Desktop: messages, print dialogs, shell, a lambda that runs a DescriptionViewer through exec(), &QSystemTrayIcon::isSystemTrayAvailable, and QCoreApplication::applicationFilePath(). That path and the tray check only make sense once the QApplication exists, so Desktop has to come after it. The service objects themselves must be created before it and outlive it, because it holds references to them. MainWindow gains a Desktop parameter, and ErrorReport::guarded takes the message box as its first argument, so the take lambda also captures messages. Those constructors and the guarded function need matching changes elsewhere. A test should build MainWindow with fake services and check that errors from takeRequest go to the fake message box rather than to a real dialog.